The row menus of the results (file, tile, details pane and work member menus) reach into the whole application object. They read the results table and model through it, write classifications through it, and keep the last posted menu in a field of the application. This couples the results menus to everything the window owns. The menus should depend only on the results area they belong to, so that area can be built and reasoned about on its own.

Today RowMenus holds an App& and does everything through it. The constructor hooks app.results->row_menu. Each show_* function but show_member_menu reads app_.results->model or app_.table. The menu it posts is stored back in app_.file_menu, and read_or_show takes the App only to reach app.window for showerror. The results list and the view modes are moving from App to a ResultsArea with a ResultsContext and a WindowState. RowMenus is part of that area, so it should take ResultsArea& and derive context_ and state_ from area.context_. I considered passing the App through the area, but that would keep the coupling.

Because RowMenus, not App, now owns the last posted menu, RowMenus keeps it in a QPointer<QWidget> menu_. The QPointer clears itself when Qt deletes the menu. A menu() accessor lets the area check for an open menu. Classification writes that used to rely on App for refreshing go through a private write helper that writes and then refreshes the shelves and the results. Whatever used app.file_menu, App's construction of RowMenus, and the callers of read_or_show need a look. A test should confirm that a right click posts a menu, that menu() returns it and then null after it closes, and that a works command still refreshes the results.